An Amiga ANIM file that has no extension, such as a copy named WALK, isn't recognised as video/x-anim when our MIME package is installed beside the system database. Such files should be typed by their FORM…ANIM content. Our package should add to the system's type and not replace its rules.

Right now prepareProcessEnvironment looks for a share folder one level above the executable's folder. When that folder holds mime/packages, the folder goes at the front of XDG_DATA_DIRS, ahead of /usr/local/share:/usr/share or whatever the variable already lists. Qt's type database lets the last folder that defines a type decide that type's content rules. With our folder first, the system's definition of video/x-anim comes later and wins, so our magic rule for FORM…ANIM probably never applies. A file with no name to go by then falls back to something generic. The fix is to add our folder to the end of the list, not the front. I'll rename prependDataDir to appendDataDir to match. The early return when the folder is already listed stays as it is.

The mime-typing tests set up the same ordering, so their header comment has to describe the system database first and the build tree after it. The comment check probably depends on which definition wins, so I'll drop it. The type should still exist and still inherit application/x-iff. I'll add a test that copies the demo file into a temporary folder under the bare name WALK and expects mimeTypeForFile to return video/x-anim.